Several scheme window GUI test files each keep their own copies of the same helpers: running a step on the next modal dialog, picking a combo box entry and emitting `activated`, and saving screenshots. The copies have already drifted apart. This test file should use one shared set of helpers, and its tests should behave as before.

This file defines `when_modal`, `choose` and `screenshot` in its anonymous namespace. It keeps its own `texts` helper. The banker-kill and formula-search tests carry near-identical copies. In the formula-search copy, `when_modal` also rejects a still-visible dialog when the step failed, and the others do not. So the versions have already drifted. The other test files are being moved onto a shared `scheme_fixtures.h` header, and this file should include that header too. Once it does, keeping the local copies is not just redundant. With `using namespace` pulling in the shared names, unqualified calls would probably become ambiguous, so the local definitions have to go rather than sit alongside the shared ones.

The shared `when_modal` probably takes the formula-search form. If so, a failing step here now closes its dialog instead of leaving the test hanging, and I should check that against this file's dialog steps. Screenshots should still land in `DUZUVAD_SCREENSHOT_DIR` with the same names. Local includes such as QTimer or QDir may end up unused here, which is worth a look. No assertions change, so the existing tests are the check.